When the scheduler builds the help file's path from the program's folder and the result does not fit the help path buffer, the stored path gets cut short and names some other file. A path that doesn't fit should leave no help path at all.

Today RunScheduler calls GetModuleFileNameA into a local buffer of kTextBufferSize. Only when the length is non-zero and below the buffer size does it cut the string after the last backslash. It then calls CopyBounded into g_shell.helpPath and AppendBounded with kHelpFileName. Neither result is checked. With a deep install folder, the append is silently truncated and helpPath points at a wrong, partial name. The hand-rolled module path logic also duplicates what other code needs, so I'd rather use the shared directory helper from common/module_path.h than keep another copy here.

I plan to get the folder from ModuleDirectory(nullptr), join it with a backslash and kHelpFileName, and copy the result in one bounded step. If CopyBounded reports failure, I clear helpPath. That relies on CopyBounded accepting a std::string and returning success, which still needs a look. I'm also assuming the helper returns the folder without a trailing separator. If it returns an empty string, helpPath stays untouched, and it should already be empty then. A test should pin down that an over-long folder gives an empty help path and a normal folder gives the folder, a backslash, then the file name.